Builds that enable the laser subsystem still show none of its windows in the main frame. Every other optional subsystem, such as IO or the program list, hooks its windows into the UI at startup, but laser does not. Laser-enabled builds should expose those windows the same way.

RegisterSubsystemWindows walks through the optional subsystems one by one. Each sits behind its own feature macro, for example VERUDA_HAVE_IO calling RegisterIoWindows(context, frame), followed by the program list linkage. No block exists for the laser subsystem, so even with laser support compiled in, its windows never get registered with CMainFrame and nothing in the UI reaches them. I'll follow the same pattern. Under VERUDA_HAVE_LASER I include the laser windows header and call a RegisterLaserWindows(context, frame) entry point, placed after IO and before the program list. Keeping to the pattern leaves builds without laser untouched and avoids any runtime check.

Some things still need a look. The laser module has to provide that header and function with the same signature the other subsystems use. The build has to define the macro and compile the laser sources whenever the feature is on. Registration order can matter if laser windows depend on IO windows already existing, which is why they go after IO. A test should cover both configurations. With the macro defined, the laser windows appear in the frame. With it undefined, the file still compiles and nothing changes.